The language-change notifier can deadlock. It keeps its lock while it calls the handlers. If a handler needs a lock that some thread holds while it subscribes, the two threads wait on each other forever. The translations' instance lock, taken around their first creation (which subscribes), is such a lock. Handlers should run without the notifier's lock held, so that a language change during first use cannot hang the program. Unsubscribing must still guarantee that the handler is no longer running elsewhere, because callers free the handler's object right afterwards.

Today TLanguageUpdateNotifier guards both handler lists with a std::recursive_mutex FLock. Notify holds it for the whole walk, and Subscribe with NotifyIfAlreadyActive calls the new handler while holding it. The recursion lets a handler subscribe or unsubscribe from inside a call, but it also makes every handler run under the notifier's lock. Take a thread that holds the translations' instance lock and calls Subscribe: it blocks on FLock. Meanwhile Notify, holding FLock, runs a handler that wants that instance lock. Neither thread can move.

Simply copying the lists and calling each handler outside the lock is not enough. Unsubscribe would then return while another thread may still be inside the handler, and the caller would free its object. So I switch to a plain std::mutex with a condition_variable FCallEnded. I keep per-kind vectors recording which handler is running on which thread. Call records the entry, unlocks, runs the handler, relocks and erases the entry, also on the exception path before rethrowing. Remove takes the handler out of the list and then waits until no other thread is running it. A handler that unsubscribes itself must not wait for its own call, so entries from the current thread are ignored. Entries are erased from the back, matching both thread and handler, because duplicates and nested calls can occur. In Subscribe I query GetActiveLanguageIndex without the lock, then relock and check the new Contains on the delegate. If the handler was unsubscribed meanwhile, its object may be gone. Notify has to walk the live lists and drop the lock around each call.

The test should reproduce the deadlock without hanging. One thread holds a handler's own lock and subscribes once Notify has entered that handler. The handler waits a bounded time for the lock. Then I check that it got the lock and that both subscriptions are counted.